Times saved as text depend on the user's locale. Under a comma-decimal locale the text gets a ',' instead of '.', so it fails to parse in other locales and comes back as an invalid time. The text form should always use '.' no matter the locale, and text already written with a ',' by earlier builds should still read back correctly.

KLVRAbsoluteTime holds seconds as a double and travels as "%lf" text through toText and fromText. The header says an unparsable text gives an invalid time. The symptom of ',' output under comma-decimal locales means formatting and parsing probably go through locale-sensitive C or Qt conversion. So a value saved in one locale turns invalid when read in another. I will make toText always emit '.', with locale-independent formatting such as the C locale. I will make fromText tolerant: parse as C locale, and if the text has a ',' and no '.', treat the comma as the decimal point. That keeps files from earlier builds readable. I would rather do that than require a conversion step for old data.

There are edge cases. Text with no fraction and a negative value must still parse, and text that is truly garbage must still give invalid(). A test should pin down a round trip under a forced comma-decimal locale, and check that output contains '.'. It should also parse a legacy "123,5". Other places that format or parse these times by hand still need a look.